When a coordinator that already has a tree loaded (and shared with its workers) is told to load a tree file that does not exist, or a file that is not a tree file at all, it should refuse the command up front. It must not free its current tree or send anything to the workers. The tree already loaded should keep answering, and a later solve should still use the workers, with results matching a single instance that loaded only the good file. The errors should read "can't open file (errno 2)" and "invalid file".

Today the coordinator's load_tree path probably starts by tearing things down: it frees its own tree and has the workers free theirs before the new file has been opened and checked. The existing test AFailedLoadLeavesAUsableCoordinator shows that workers receive free_tree and clear_lines around each load. So a typo in a path, or a stray text file, can throw away a tree the workers trained. I want the file checked first, both that it opens and that its contents look like a tree file. Only if it passes should anything be freed or forwarded.

The other option is to let the failed load go through and then have the coordinator and workers reload the previous tree. That costs a full round trip and loses state that only lives in memory. Checking before any side effect is simpler and leaves nothing to recover. The implementation lives outside this test file and still needs a look. The check has to run in the coordinator before any worker message goes out. The error strings have to match what a local instance prints, so the output reads the same either way.

For the test, I take LoadAndSolveLines(spotFile) and place two bad load_tree commands right before "echo loaded". One names a missing path and one names a foreign file written with plain text. The output must show the good "load_tree ok!" followed by the two ERROR lines and then "loaded". The numbers after "loaded" and "solved" must match localOut within the existing tolerances of 0.002 and 0.01. This needs std::find, so the test file includes <algorithm>.

The worker side matters most. Across both workers there should be exactly two "> load_tree" lines, one each for the good file, and no "> free_tree" at all. That pins down that the bad files never reached the workers and never caused a drop.